The three-byte run decoders (SSSE3 and AVX2) don't follow the same contract as the other run decoders. They take the input by value and return a count of bytes consumed. Each caller then has to advance the input itself and work out the output end by dividing that count by three. They also check the leading byte themselves, even though the AVX2 dispatcher already checks it. I'd like them to behave like the other run helpers: advance the caller's input and hand back the end of the output. That makes the dispatchers one-line choices and removes the duplicated logic.

Right now `DecodeThreeByteRunSsse3` and `DecodeThreeByteRunAvx2` take `in` as a plain pointer and keep a local `done` counter. The loop runs while at least `kThreeByteRunBlock` bytes remain and `LoadThreeByteRun` accepts the next block, and the function returns `done`. Before the loop, each one bails out with zero if `in[0] & 0xF0` isn't `0xE0`. In the dispatch structs, `Ssse3Blocks::DecodeRun` and `Avx2Blocks::DecodeRun` then do `in += done` and return `out + done / 3`. `Avx2Blocks::DecodeRun` has already tested the same lead byte to choose between this and `DecodeUpToTwoByteRunAvx2`, so the test runs twice on that path.

The awkward part is that the function already knows where `out` ends, because it advances `out` as it stores each window. It throws that away, and the caller rebuilds it from the byte count. That only works because every consumed block yields exactly one unit per three bytes. It is true today, but it is an invariant kept in two places. The neighbouring helpers, such as `WidenAsciiRunAvx2` and `DecodeUpToTwoByteRunAvx2`, already take `const unsigned char*&` and return `wchar_t*`, so the three-byte ones are the odd ones out.

I'll change both functions to take `in` by reference, advance it block by block, and return `out`. The loop bound becomes an `end` pointer computed once from `in + size`, and the remaining length is `end - in`. That difference never goes negative, because `in` only moves forward by a full block after the check confirms a full block is there. The lead-byte check leaves the functions entirely and lives only in the dispatchers, each of which becomes a single conditional expression. SSSE3 falls back to returning `out` untouched, and AVX2 falls back to `DecodeUpToTwoByteRunAvx2`.

I could instead keep the byte-count return and just drop the duplicate check from the AVX2 dispatcher. That would still leave the `/ 3` reconstruction, and the signatures would still differ from the other run helpers. Matching the shared shape is the cleaner fix. The AVX2 variant forwards to the SSSE3 one when `wchar_t` is two bytes, so both signatures must change together for that `if constexpr` branch to keep compiling.

Edge cases to keep straight:
- If `size` is below one block, or the first `LoadThreeByteRun` fails, neither `in` nor `out` moves, which matches the old zero return.
- Once the check moves to the dispatchers, the functions no longer read `in[0]` themselves. Any other caller that relied on the internal check would now run the loop even when the input doesn't start with a three-byte lead byte. So I need to look for every other call site and make sure it either checks the lead byte or relies on `LoadThreeByteRun` to reject the block.
- Reading `in[0]` in the dispatchers assumes `size` is nonzero. That is probably already guaranteed by `ConvertBlocks`, but it's worth confirming.

A test should feed several whole runs of three-byte sequences followed by a shorter or different sequence. It should check that the input pointer stops exactly at the first block that isn't consumed, and that the output holds one unit per three bytes consumed. It should also cover input that starts with ASCII or a two-byte lead, where nothing may move, and input shorter than one block. Both the SSSE3 and AVX2 dispatch paths should be run, and on platforms with two-byte `wchar_t` the AVX2 path that forwards to SSSE3 should be exercised too.